When the cost ledger holds a bad record, the error reads "corrupt cost ledger at <path>" and its cause gives no hint of which line is at fault. A JSON syntax error reports its position as line 1, whatever ledger line it sits on. A missing or wrongly typed field names the field but not the line, and an overlong line only says it is too long. Users who need to fix the ledger by hand must hunt for the bad entry. Every corruption message should name the ledger line it concerns, counting from 1.

In read_ledger, a LineReader yields lines, blank ones are passed to the visitor, and each other line goes through cost_record_from_json. That function parses the text with json_parse_strict and then reads the fields through ObjectReader. The loop keeps no count of lines, so nothing carries the line number into the errors. json_parse_strict always starts its positions at line 1, which means "at line 1 column N" is all a bad ledger line can report. The outer message stays "corrupt cost ledger at <path>", and the tests check that prefix exactly, so the line number belongs in the cause and not in the outer message.

I will count lines in the loop with a line_number that starts at 1. Blank lines go up the counter too, so the number matches the file. For syntax errors the position should come from the parser itself, so I am giving JsonParseOptions a first_line field, defaulting to 1, that json_parse_strict passes on to parse_impl in place of the fixed 1. A syntax error then reads "at line 2 column 30" and needs no extra wrapping. Field errors come from the ObjectReader step and have no position, so I am moving that step into a record_from_value helper and adding a "line N" context to its error. cost_record_from_json then becomes parse-then-helper and keeps its old behaviour for any other callers. I could have wrapped every error in a line context, but a syntax error would then name the line twice, and a position that counts from the right line is more accurate. The oversized case gets the number written into its message: "line N is too long for a record".

There are edge cases to keep in mind. Invalid bytes after a blank line must report the later line, which is why the counter moves on blank lines. A cut last line with no newline should still get its own number. The fixed messages in corrupt and read_error are left alone.

The parser test should set first_line to 7, feed in text that spans two lines, and expect "at line 8 column 3". The ledger test should give each failure case an expected fragment of the cause: "at line 2 column 1" for garbage, "at line 3 column 1" for bad bytes after a blank line, "at line 2 column 30" for a cut record, the "line 2:" context for a null cost, and the too-long message. The FIFO and directory cases should still show their read errors.